The update-dialog tests are flaky on slow or busy machines. After the loopback server has answered, each test checks the prompt at once or after a fixed pump. On a loaded build machine the reply may not have been handled yet, so the dump still shows the earlier state and the assertion fails even though the app behaves correctly. The tests should wait a reasonable, bounded time for the expected dialog before judging it. Real failures must still fail, and timing must stop causing spurious red builds.

Right now each test calls `settle(server, n)`, which waits for the requests and then pumps a fixed 400 ms. After that it compares `dump(instance.prompt())` with the expected string: the new-version dialog, "Check For Updates | Up to date <OK>", or "Check For Updates | No update | Enjoy <OK>". `NothingNewIsShownOnlyWhenTheUserAsked` even adds a second `pump(400)`, which probably was an earlier try at the same timing problem. A fixed delay is a guess. If the reply takes longer to parse and show, the dump still reads the old state and the test fails. If I raise the delay instead, every run gets slower and the guess can still be too short.

I'll add a small helper, `shownDialog(instance, expected)`. It calls `pumpUntil` with a predicate that compares the dump to `expected`, with a 5000 ms limit, and then returns the current dump. The assertion stays an ordinary `EXPECT_EQ`/`ASSERT_EQ` against the expected string. On a fast machine it returns as soon as the dialog matches. On a timeout the failure message still shows the actual dialog text, not just a bare false, so a real failure stays easy to read. I'm assuming `pumpUntil` returns once the predicate is true or the limit runs out. I should check that its signature takes a callable and a millisecond limit.

The extra `pump(400)` in the no-update test goes away, since the helper covers it. The `server.requests()` count check stays before the dialog check, right after `settle`. Checks made before the reply, such as the about title staying up, must keep their immediate form, because waiting there would hide an early replacement. The same goes for the "hidden" check after pressing OK. The tests still pin down the exact text of each dialog. Only the waiting changes.